The main window builds and wires every modem subsystem and workflow itself. Its "busy" state is just whether the mouse pointer shows the hourglass, so whether an operation is running is read back from the screen. Batch mode has to poll the window until it looks idle, and there is no clear start or end to an operation. I want each operation (upgrade, restore, PIC, reset, DNS, address change, version read, log download) to run as one unit with a single authority for "running" and a result the window and batch mode can both act on.

Today the MainWindow constructor creates everything and threads a shared context through it: the FTP probe, version query, reset, telnet, FTP chain, AT channel, chain plans, workflow waits, the three firmware workflows, the recorder and the log download. It also wires the telnet reflash as the version query's reply follow-up. Every operation control goes through exclusive(), which guards with an operationRunning_ flag because the workflows wait in nested loops. When automatic recording is on, exclusive() ends any record still open and begins a new one. busy() is read from the pointer, idle() asks five subsystems plus the flag and the pointer, and unload cancels five subsystems one by one.

The root problem is that "an operation" exists only as a lambda and a flag. Nothing says when it finished or how it went, so the window cannot react to an outcome, and batch mode has to guess with a settle loop. The busy state is also split between the flag and the pointer. I'll move ownership of the subsystems into a ModemSession that hands out operation objects and owns a runner. Then the window only subscribes to the runner: onStarted calls showBusy(true), and onFinished calls showBusy(false) and locks the upgrade controls when the result asks for it. busy() becomes runner().busy(), idle() delegates to the session, and unload calls shutDown(), which records what ran as interrupted.

I could keep exclusive() and have the workflows report back through it, but that leaves the window as the composer and keeps the nested-loop guard. Putting the runner inside the session lets batch mode drive the same operations as a state machine on the loop. setBusy, busy and lockUpgradeControls leave the StatusView overrides, and the pointer handling becomes the private showBusy. The recorder no longer needs the window. It takes the session context and the runner, and it probably follows the runner's events instead of being called from each button.

Some behaviours need care. The Ctrl+B then Ctrl+N log-download sequence now lives in the window. Any key while busy clears the half-seen sequence, a second Ctrl+B does not re-arm it, and any other key resets it. The address dialog callback is now set just for one showModal and cleared afterwards. The chooser returns nullopt when nothing was picked, so the change operation can do nothing. The start-up version read goes through run() like any other operation, and the PIC-file check reads from modem_->images(). queryUnload still calls showBusy(true) directly. That only changes the pointer and controls, not the runner, so busy() stays false there, which seems fine for a window that is closing.

Other parts must follow. The header drops the per-subsystem accessors in favour of modem(), run() and a public disableAutoPic(). Session versions become ModemVersion values: FromFileForm for the image name, display() for the text box, and a default value for unknown. BatchMode loses its Settle loop and Display helper and starts operations through the session. Keep in mind that MainWindow::run returns false when something is already running.

Tests should cover several points. A second click while an operation runs starts nothing. busy() follows the runner, and the controls are re-enabled on finish. A result with lockUpgradeControls leaves upgrade, restore and PIC disabled. Ctrl+B, Ctrl+N starts a log download only when idle, and an interleaved key cancels the sequence. Cancelling the address dialog changes nothing. Unload leaves no timers or exchanges firing afterwards.